Parsing large saved-data files spends too much time on per-entry bookkeeping rather than on reading text. Every list element and map entry is moved into a growable scratch buffer, moved again into its final container, and then destroyed. The check for whether a closing quote still follows is also lazier than it needs to be. I want table parsing to be noticeably faster on big files, with identical results. Sanitizer (unoptimised) builds must still parse files nested up to the depth limit without running out of stack.

Today `TableBuilder` puts values that extend a list into `listScratch_` and everything else into `mapScratch_`, and both behave like `std::vector`. When a table finishes, `finish()` or `uniqueEntries` builds a `SavedList` or `SavedMap` from move iterators over the tail of the scratch, then erases that tail. Each element is therefore move-constructed at least twice and its moved-from shell is destroyed, on top of any moves when the scratch grows. `toMap()` does the same when a table turns out not to be a list: it moves each list value into the map scratch, then calls `resize(listStart_)`. `quoteFollows` keeps an optional cached `rfind` per quote kind and tests it on every call.

The plan is to give the scratch areas a narrower interface: `emplace` of a finished element, `at(i)` and `end()` as raw pointers, and `forgetFrom(n)`, which drops the tail without running destructors. The final containers then take the elements over through `SavedList::adopt` and `SavedMap::adopt` instead of move-constructing each one. Ownership passes with the bytes, so `forgetFrom` must not destroy anything afterwards. Wherever I still move elements out one at a time, I call `std::destroy` on the range myself before forgetting it. That happens in `toMap()` and in the indexed path of `uniqueEntries` that handles large tables and repeated keys. Getting this wrong means a double destroy or a leak, so I need to be strict about it. The small direct path in `uniqueEntries` adopts the range and must not destroy it.

Because `emplace` takes a ready `SavedText` and `SavedValue` instead of forwarding constructor arguments, I build each key in a local first. In `file()` the root key is constructed from `*root` with the pool before `value(0)` runs. This is probably fine, but I should check that nothing in `value` invalidates `root`. The container-side `adopt`, `forgetFrom` and the scratch type itself live in other files and need writing to match.

For quotes, I replace the lazy cache with a per-kind bound `quotesEnd_`, and the check becomes `from < quotesEnd_[...]`. To keep the old meaning ("a quote of this kind stands at or after `from`"), the bound must be one past the last quote of that kind, or 0 when there is none. It has to be computed once when parsing starts, presumably in the constructor, and `lastQuote_` should probably be removed wherever it is declared.

I also want `skip`, `number`, `quoteFollows`, `readText` and `value` inlined into the table loop. Forcing that everywhere would bloat the large unoptimised frames sanitizer builds use, at every nesting level, and deep files would overflow the stack. So I apply `gnu::always_inline` only under `__OPTIMIZE__` and leave it empty otherwise. That keeps the sanitizer build as it is, not slower.

Tests should cover several cases:
- a table that starts as a list and switches to a map mid-way, with positional keys renumbered from 1;
- maps at, just over, and well above the direct limit of 16;
- tables with repeated keys;
- nested tables finishing inside one another, so tails are forgotten at the right offsets.

Running them under the sanitizers would catch any double destruction or leak. I also need inputs with no quote of a kind, a quote as the very last byte, and strings of both quote kinds. Finally, a file nested to exactly `kMaxDepth` should parse in the sanitizer build, and one nested deeper should still fail with "tables nested too deep".